The render tool always writes stereo output. Unless --bits is given, it writes 32-bit float, or 24-bit for FLAC, whatever the input was. So a mono 16-bit WAV comes back as a stereo float file, larger and unlike what went in. Where output is reduced to 16 or 24 bits, plain rounding leaves correlated quantisation error on quiet material. The output should match the input's channel count and, by default, its precision. PCM reductions should be dithered by default, with --no-dither to turn that off. Bypassed audio should still come out bit for bit.

At present everything in the sink assumes two channels. AudioSink::Open sets info.channels to 2. WriteWavHeader computes the data size as frames * 8 and writes a channel count of 2, a byte rate of mRate * 8 and a block align of 8. Write converts 2 * frames floats for the hand-written WAV path, and FitOutputFormat sizes a frame as 2 * (bits / 8). ChooseOutputFormat picks the sample size itself: kDefault becomes k24 for FLAC and k32f otherwise. Nothing about the input file ever reaches that choice.

For precision, the source has to report how its samples are stored. I'm adding StoredBits to the source interface, defaulting to 0 for float or unknown formats. The libsndfile source maps PCM_S8 and PCM_U8 to 8, and PCM_16, PCM_24 and PCM_32 to their own widths. OpenInput can then pick the output bits after the input is open. Output has no 8-bit format, so 8 and 16 go to k16, 24 goes to k24, and everything else, including 32-bit integer, stays on the default float. Doing that means changing the sample size after ChooseOutputFormat has already run. So I'm moving the bits logic into its own function, SetOutputBits, which both the chooser and OpenInput call. That keeps the FLAC rule in one place: kDefault, or a 32f request that FLAC can't hold, becomes 24-bit there. The chooser still refuses an explicit 32f for FLAC with its message before it gets that far.

For channels, the render itself stays stereo internally. A mono input feeds both sides equally, so the left channel is already the mono signal. OutputFormat gains a channels field that defaults to 2, and Write picks every sample with a stride: step is 2 for mono and 1 for stereo, and n = frames * channels. Each consumer needs this. The WAV float buffer takes stereo[i * step]. The 32-bit libsndfile path needs a deinterleaved copy in a new mDoubles buffer before sf_writef_double. The PCM path indexes the same way. mDataBytes, the 4 GiB WAV check, the header fields and FitOutputFormat's frameBytes must all scale by channels rather than a hard 2. If I missed any one of these, the header would disagree with the data, so I'm checking each use of 8 and 2.

Dither is TPDF: the difference of two uniform values in [0, 1), which spans one step either way. A small xorshift64* generator with a fixed seed keeps output reproducible from run to run. I only dither when nearbyint(x) differs from x and x is finite. A sample that already sits exactly on a step, such as silence or bypassed PCM input, stays untouched. That preserves the bit-for-bit bypass property, and NaN is still left for the existing clip handling. Dithered values still go through the same clipping, so the clip counter still works.

Dither is on unless --no-dither is given. The option parsing and the noDither field probably live in the options code and still need a look. The existing bypass test at --bits 24 may need --no-dither to stay strict. The mono test has to change from expecting two channels to expecting the input's channel count.

The tests should pin down the following. The output format follows the input across U8, 16, 24, 32-bit integer and float inputs, and --bits overrides it. Mono in gives mono out with identical samples under bypass. A quiet 16-bit render has errors against the float render spread within about 1.5 steps with no bias when dithered, and within half a step without dither.